The video preview box in the main window does nothing useful yet. The panel is a plain black rectangle. The engine's live preview frames during a conversion are not shown in it. The play, pause, stop and seek controls next to it, the position slider, and the snapshot and snapshot-settings buttons are not wired to any player. Users should be able to watch the picture while a file converts and to play back a chosen file in that box. They should be able to drag the slider to seek, take a snapshot, and pick the snapshot image format from a menu. All of this has to shut down cleanly when the window closes.

Right now BuildPreviewPane makes Panel6 a bare QWidget with a black palette filled in. Nothing draws into it. The constructor sets FFVCL's progress and terminate handlers. The destructor already clears FFVCL->OnPreviewFrame, so the engine clearly has a preview-frame callback that nobody connects. moveEvent only carries a comment. The slider and the two buttons beside it, bsSkinButton22 and bsSkinButton23, are created, but no input of theirs reaches the form. The header already declares Button31Click and StopPreview, so the player side is expected to exist. What is missing is the object itself and the routing to it.

My plan has three parts. I make Panel6 an app::TVideoSurface, which can draw frames itself, and I drop the palette hack. I create an app::TLivePreview owned by the form and point FFVCL->OnPreviewFrame at its ShowFrame, so conversion frames have somewhere to go. I also create a TFFPlayer on the same dispatcher_ as FFVCL, so both engines report back through the same queue. Wiring of the player's OnFileOpen, OnPosition, OnState and OnVideoFrame, plus the button clicks, goes into a new ConnectPreview. I call it after Connect so the constructor stays readable. The snapshot format menu is built in BuildSnapshotMenu, right after the buttons exist.

The slider and the settings button need an event filter rather than signals. For seeking I need the press moment, so I can stop position updates from fighting the drag, and the release moment, so I can seek. QSlider's sliderPressed and sliderReleased might do this, but clicks on the groove behave differently. Watching the raw MouseButtonPress and MouseButtonRelease covers both. On release the slider has not yet moved its value when the filter runs, so I queue bsSkinSlider1MouseUp with Qt::QueuedConnection. That way it reads the value where the mouse let go. The settings button should pop the snapshot menu at the cursor for both left and right clicks. So in the filter I call bsSkinButton23Click, then bsSkinButton23MouseDown with the global position, and I consume the event so the button's own click does not fire twice. Middle clicks fall through.

Teardown is the risky part. The player runs on its own threads and calls back through the dispatcher. In closeEvent I clear OnPosition, OnState and OnVideoFrame next to the FFVCL handlers already cleared there, so no late frame or state change lands during close. In the destructor I also clear OnFileOpen and then call Stop(true). That blocks until the player is idle, so nothing reaches into a half-destroyed window. The player is a unique_ptr member and still outlives the form body, so I have to check that member order destroys it before anything its callbacks touch. moveEvent tells the player to UpdateScreenPosition. It guards on FFPlayer because a move can arrive before the constructor has created the player.

ApplyState moves to the public part of the class, and the header gains the new handler declarations and menu actions. The new QMouseEvent and live_preview includes are needed. The lvFilesSelectItem check in the other file changes alongside this. It now validates the restored choices through ChoicesAt before selecting anything, which is separate from the preview work.

Tests should pin down several things. Releasing the slider seeks to the released value, not the pressed one. A left or right press on the settings button opens the menu exactly once and does not also trigger a normal click. After closeEvent, no player or FFVCL callback reaches the form. Destroying the form while a file plays returns only after the player has stopped. A preview frame sent from FFVCL during a conversion reaches the live preview.